Only manual bond editing can be opened from the command dialog table. Users also need to open the manual angle, tau and psi editing dialogs, so that all internal coordinates can be edited by atom in the same way bonds already are.

The commandDialogs table is built in a lambda that assigns entry points such as forceList, observed and manBonds (runmanualbonds), with the bond dialog coming from manual/xbonds_byat.h. There is no entry for angles, tau or psi, so those dialogs cannot be reached through this table even though the project probably has by-atom dialogs for them. I will include manual/xangles_byat.h, xpsi_byat.h and xtau_byat.h, then assign manAngles, manTau and manPsi to runmanualangles, runmanualtau and runmanualpsi, following the manBonds pattern. Registering them here keeps the table as the single place that maps commands to dialogs, instead of wiring each one into the menus separately.

The CommandDialogs struct needs these three members, and each header must declare a run function whose signature matches the member type. That still needs checking in the other files. Whatever calls these members, probably a menu or command handler, has to be wired up too. A test should confirm that each of the three members is non-null and opens its own dialog.